Tests that want a short piece of a real track have no way to get one that starts the way the whole file does. They can build frames or cut to a length, but that drops the ID3v2 tag and the Info frame. A decoder then no longer trims the encoder's delay, so the piece does not match the start of the track. Tests need a test-support helper that cuts a real MP3 after a given number of seconds and keeps its own start untouched.

The test support has Mp3FramesLasting, which builds a file from pieces up to a length, but nothing that shortens an existing file in place. I'll add Mp3CutAfter. It skips the ID3v2 bytes to find the first frame, then walks frames with FrameAt, adding up samples over rate for every frame that IsInfoFrame does not flag. It returns the prefix of the file ending at the first frame whose end reaches the length. Because the cut is a byte prefix, the tag and Xing/Info frame remain exactly where they were. If the frames never reach the length, it returns the whole file unchanged.

The test should cut battle_001.mp3 at 5 seconds and pin down several things. The cut must be shorter than the track and equal to the track's leading bytes. Its counted frame time must be at least 5 s and less than 5 s plus one 1152-sample frame at 44100. It must still decode with mpg123 to real sound, a peak above 1000. Cutting at 1000 s must give back the whole track.